When two files differ only in their line endings (CR LF against LF, say) or in a byte-order mark, the compare window colours rows as changed, but the two lines read exactly the same. Users can't tell why, and it looks like a bug. UTF-16 and UTF-32 files also show up as byte noise instead of readable text. After a comparison, the user should be told plainly when line endings or marks are the only difference. Each file's box should also describe how the file is stored: encoding, line endings, final newline and byte-order mark.

Today `LinesOf` loads each file with a plain `LineFile::Load(bytes)`. That keeps a UTF-16 or UTF-32 file as raw bytes, so its lines come out garbled in the grid. `RunComparison` runs the engine, fills the grids, draws the diff bars, shows the detail hint and jumps to the first difference. Nothing tells the user why a row is marked changed when both sides look identical. `DisplayComparison` hands the two files to `m_model` and fills the grids, and from then on `m_model` keeps both loaded files at hand.

LineFile now takes a `Wide` choice and records the file's encoding and line-ending counts in `Facts()`. So I load with `Wide::Decode` here. The default stays `Keep`, which probably matches what diff-style callers expect. In `DisplayComparison` I set the tooltips of `txtFileOne` and `txtFileTwo` from `FileFactsText::Summary` of each model file. A tooltip costs nothing when unused, and it sits right on the path box. For the message, I add `SayWhenOnlyLineEndsDiffer`. It checks `gDiffEngine`, that the model is shown, and that `OnlyLineEndsDiffer` holds for the two files against the engine's hunks. If so, it shows an information box with `kCompareTitle`. I call it last on the success path, after `mnuFileShowFirstDiff_Click()`, so the first difference is already selected behind the message. The failure path resets the view and says nothing.

Edge cases: identical files have no hunks, so `OnlyLineEndsDiffer` has to answer false there or the message would pop up wrongly. I'll check that in its code. A missing final newline on one side counts as an ending difference. The detail pane gets ending markers separately, and those stay off when white space is ignored. Tests should cover CRLF against LF, BOM against no BOM, and one real text change alongside ending differences, which must give no message. They should also check that a UTF-16 file decodes to readable lines.